Unpaced drawing for benchmarks is tucked inside FrameClock's refresh-rate setter. It only works in benchmark builds, it reads an environment variable there, and it fakes a huge refresh rate. The clock should offer unpacing plainly, and callers such as the limit probe should choose it themselves.

Today setRefreshRate, under HELIXCAVERN_BENCH_REPORT, checks HELIXCAVERN_BENCH_UNPACED and forces refreshRate_ to 1e9. That means refreshRate() then reports a false value. The clock also depends on an environment variable and a build flag. Unpacing can also be missed if setRefreshRate is never called, since the override lives in the setter. I'm adding a plain flag to the header, setUnpaced with an unpaced_ member defaulting to false, and letting scheduleNext use an interval of zero when it is set. That is better than keeping the 1e9 trick: the intent is explicit, refreshRate_ keeps the real rate, and the clock no longer knows about benchmarks.

With a zero interval, the "late by more than a frame" test compares against zero. So any frame that starts after dueNs_ resets the schedule, which is fine for back-to-back frames. The probe now reads the environment variable itself and calls setUnpaced; the saver proper probably never should. A test should pin down that the interval is zero when unpaced, and that refreshRate() is left untouched.